Every Python-facing function in the extension module spells out its keyword names and its own name twice: once in the docstring signature and again in a hand-written list passed to the argument binder, along with a hand-counted arity. The two can drift apart without anyone noticing, so error messages and accepted keywords may no longer match the documented signature. The signature in each function's declaration should be the single source of truth for its name, parameter names and count. Calling behaviour, accepted keywords and error messages should stay as they are.

Today each function declared with TRAKELO_FUNCTION carries a docstring such as "total_distance_indexed(latitudes, longitudes, indices, ends)\n--\n\n". It then declares a static array of parameter-name strings and calls bind with the function name as a literal, that array, and a literal count. The shared helpers indexed_reduction and presorted_reduction take a const char* fname so that each thin wrapper can pass its own name, and they hold their own name arrays for the four-argument and three-argument shapes. The same pattern repeats in the jump-length and gyration files.

The problem is duplication. The name, the parameter list and the arity are all already written in the docstring, and the copies are kept in sync only by hand. A typo in the array, a wrong count, or a wrong name passed to a helper would give misleading TypeErrors or reject a documented keyword, and the compiler would say nothing.

I want TRAKELO_FUNCTION to build the binding itself from its docstring, probably by parsing the text before the "\n--" marker into a function name and parameter names. It would then expose a `bind` object inside the function body, callable as bind(args, nargs, kwnames). The arity becomes a template parameter, Binding<N>. The helpers then take const Binding<4>& or const Binding<3>& instead of a name string, and their comments note the expected order, such as (latitudes, longitudes, indices, ends). Passing the binding, not a name, keeps each wrapper's own name in its error messages. The type also ties the helper's expected arity to the wrapper's signature, so a mismatch probably fails to compile. Keeping the name arrays and only dropping the count would be a smaller step, but it still leaves two copies of the names, which is the real source of drift.

Edge cases to get right. Docstrings built from adjacent string literals must parse the same as single-literal ones. Parameter names must be trimmed of the spaces after commas. The parsed arity must match what the body indexes into a[...], so six-argument functions like k_radius_of_gyration_indexed still get six slots. If the parse runs at compile time, a malformed docstring should be a build error rather than a runtime surprise. If it runs at static-init time, I have to be sure it happens once per function and not per call. I also need to keep the mapping from kernels unchanged: maximum_distance_presorted still routes to maximum_distance_impl.

Every caller of the old six-argument bind form has to move over. That means the distance file here, the jump-length and gyration files, and probably other binding files I still need to search for. I can then remove the old overload or keep it only until nothing uses it. The macro definition and the Binding type live in the shared header, which needs a look to see where `bind` is introduced and whether it shadows anything.

Tests should check that each function accepts all its parameters both positionally and by keyword. Missing arguments, too many positional arguments and unknown keywords should still raise TypeError naming the right function. This matters most for wrappers sharing a helper, so maximum_distance_presorted must report its own name and not total_distance_presorted's. The functions' __text_signature__ should still come out as before, showing that the docstring format is untouched.